Every font entry reads its font from scratch. It loads the outlines, works out the metrics, tessellates glyphs and builds its own 256 display lists. When the last user releases the entry, or a manager drops everything, all of that is thrown away. The next request for the same font and style, even from another manager, pays the whole cost again. The wanted outcome: a font's glyphs are read once and kept for the application's life. Display lists on the real OpenGL interface are made once per share group and kept while that group lives, so text drawing stays cheap across entries and managers.

Today a TFontEntry owns everything about its font. It has FResolvedFamily, the FMetrics array, the per-code FTriangles with their FTessellated flags, and a TOutlines holding the primary and fallback QRawFont and the glyph indexes. The constructor fills all of this, and BuildLists compiles the 256 lists on the entry's own behalf. DestroyLists frees the lists only when their share group is current; otherwise it leaves the names to the group. Entries are shared and reference-counted within one manager, so entries never outlive their users. Two managers asking for the same font each read it, and dropping an entry forces a full rebuild next time.

I want the per-font data split out of the entry into a TFontGlyphs. It holds the name, style, resolved family, metrics, lazily made triangles, the raw fonts, and the lists for the real interface. Entries hold a shared_ptr to it. A process-wide store keeps every TFontGlyphs alive once created, keyed by name and style. The store needs an explicit end: the raw fonts depend on font engines that go away with the window system. So I empty the store from a qAddPostRoutine, registered once, which also covers a program that never has a window.

In the header I forward-declare TFontGlyphs and keep it private to the implementation. Glyph is inline and hot, so the entry caches a pointer to the metrics array and Glyph dereferences that instead of reaching into the hidden class. ResolvedFamily moves out of line.

Display lists need care. On the real interface I keep the first list name inside TFontGlyphs together with a QPointer to the QOpenGLContextGroup that owns it. When the group dies, the pointer goes null, the names are gone with it, and the next request in a current context compiles fresh ones. Without a current context nothing is made. On any other TGLCalls, such as a recording or fake interface in tests, there is no group to tie lists to, so those lists stay the entry's own. BuildLists keeps its signature but follows these two paths.

DestroyLists disappears, because entries no longer own the real lists. Its callers in the manager's release path and in DropAll, and anything else that calls it, need a look and an update. The comments on ReleaseFontEntry and DropAll should say the font's glyphs stay. For lists an entry compiled on a non-real interface, I still need to check how they are released when the entry goes.

Tests should pin down three things. Entries for the same font from two managers are distinct objects, yet Glyph('X') returns the very same address. In a context sharing the global share group, the first list name from one entry's BuildLists is still valid after both entries and their managers are destroyed, and a new manager's entry in the same group gets the same first list without recompiling. A glyph drawn through its list in an off-screen render actually shows up. A separate check that a dead group leads to new lists would be worthwhile too.